Each entry_ref keeps a full copy of its folder's absolute path as a string. A search over a very deep tree can return many matches, and every match then holds its own copy of a long path, so memory grows with the number of matches times the depth. Refs made in the same folder should share where that folder lies, and folders should share their ancestors, so a deep walk costs memory per match only. Callers must still be able to read the folder path as text, and refs must still compare equal by device, folder and name.

Today entry_ref holds `directory_path` as a std::string. BEntry::GetRef fills it with `dir_->Path()`, which builds the whole absolute string from the DirHandle's PathLink chain. So every ref pays for the full path, even though the DirHandle already knows its place as a shared chain of names up to a root. BEntry::SetTo rejects a ref whose string is empty and opens the folder from that string, then checks device and inode.

The fix I want is to store the chain itself. I move PathLink into its own header so entry_ref can hold a `std::shared_ptr<const PathLink> directory_link`, and GetRef just shares `dir_->where()`. Rebuilding the string stays lazy. I keep the path readable through a `directory_path()` accessor that returns "" when there is no link, and a `set_directory_path` setter that makes a root link, or a null link for an empty string, so "unknown" keeps one meaning. SetTo checks for a null link instead of an empty string and opens `directory_path().c_str()`; the device/inode check still applies. The copy and move constructors and assignments carry the link instead of the string; copying now bumps a refcount rather than duplicating text. Equality stays on device, directory and name.

The chain can be thousands of links long, so releasing the last ref to a deep folder must not recurse through nested shared_ptr destructors; PathLink needs a destructor that unwinds parents it solely owns in a loop. A `PathLink::Root` helper avoids repeating make_shared for roots in DirHandle::Open and OpenAt, and a new Reopen takes the place it is given for folders reached by relative names like "..". Every other place that assigned or read the old field as a string must switch to the setter or accessor; I still need to sweep the project for those.

Tests should pin that a walk well beyond the descriptor limit reaches the bottom and that the deepest ref's `directory_path()` equals the full joined path, that a walk deeper than a small thread stack finishes, and that memory for many deep matches stays roughly per match rather than per match times depth.